A K7 calibrator is created once and then used for many streams, so it sees several channel lists over its life. The calibration it applies must always match the channel list it is handed. If a later list puts a different channel or range at a position, samples there must convert with that range's constants. Addresses the calibrator does not convert must pass through unchanged. ApplyCalF must give exactly the same value as sample conversion. Converting with a position beyond the list must be rejected with ZRNE_INVALID_ADDRESS.

Today K7Calibrator::ApplyCalF does everything inline. It rejects a gainIndex at or above kNumRanges with ZRNE_INVALID_ADDRESS. It then picks the four-float set at 4 * gainIndex and applies the two slopes around the center: (v − center) × PSlope at or above the center, (center − v) × NSlope below it. For AIN14 with conversion turned on, it finally maps the volts to kelvin. The sample path probably does the same work through shared KSeries code. If that code keeps per-position state from the first list it sees, a later list with other ranges at the same positions would quietly use stale constants. I am not sure how the sample path caches today, so it still needs a look.

I want one place that decides how a channel converts. K7Calibrator will return a KSeriesCalibrator::ChannelPlan from PlanChannel(address, gainIndex). The plan holds pSlope, nSlope and center from the chosen set. For AIN14 it also holds a gain and an offset built from kTempSlope and kTempOffset. The set's own offset stays unused, as before. Both ApplyCalF and CalibrateSample then evaluate the same plan, so they cannot drift apart. Copying the formula into a second spot would invite small float differences. The base class has to learn to build plans from whatever list each call passes, or to rebuild them when the list changes.

The test should use four lists in a row: ranges {0,1}, then {2,3} at the same positions, then address 2000 paired with address 4, then {0,1} again. For each sample it checks the two-slope result per range. For addresses at or above 1000 it checks that the raw word passes through. It also requires ApplyCalF to match CalibrateSample exactly, not just closely. Last, it checks that position 1 of a one-entry list throws ZRNE_INVALID_ADDRESS.